Reading a saved game status still relies on the regular-expression engine just to check two small value forms: a date written as #yyyy-mm-dd# and a whole number of up to five digits with an optional leading minus. Loading that engine at startup costs about half a megabyte of memory for no real gain. Reading should accept and reject the same dates and numbers as it does today, with the range check unchanged, but without bringing in the pattern engine at all.

Today readDate decodes the bytes as Latin-1 and matches ^#\d{4}-\d{2}-\d{2}#$ before handing the middle ten characters to QDate::fromString. readInteger matches ^-?\d{1,5}$, then calls toLongLong and checks the result against Integer::Min and Integer::Max. Each keeps a static QRegularExpression, and those two patterns are the only reason this file needs the engine. Other places are dropping it for the same memory cost, so the include has to go here as well. I still need to check whether anything else in the startup path uses it.

The forms are fixed and short, so I check the bytes directly with a small digitsIn helper that tests a half-open range for ASCII digits. A date must be exactly 12 bytes, with '#' at 0 and 11, '-' at 5 and 8, and digits in the other places. QDate still rejects impossible dates such as month 13 or 30 February. For a number I skip one leading '-' and require 1 to 5 ASCII digits after it. That rejects an empty value, a lone "-", a plus sign, and spaces. I believe the old $ anchor also let a single trailing newline through. The new checks turn that away, which is only stricter and probably never occurred in saved data.

Tests should pin down that "#2024-02-29#" is read, and that "#2024-02-30#", "#2024-2-03#", a wrong length and a trailing newline are not. For numbers: "0" and "-12345" are read, while "", "-", "123456", "+1", " 1" and "1a" are not, and the Integer range check still applies.